A record folder written by hand into the profile as a relative path is resolved against wherever the program happens to be started from. It should be read as relative to the profile's own folder, so the same profile always records into the same place.

Today ChooseSaveFolder passes the stored folder to FolderUnusableReason unchanged. If it is used as it is, it becomes the recording folder unchanged. An absolute path is fine. A relative one, which only someone editing the profile by hand would write, is checked and used against the process's working directory. That means launching from a different place silently moves the recordings, or makes the folder look unusable.

I'll add AbsoluteRecordFolder to the header. An empty folder or one starting with '/' comes back untouched. Anything else gets the profile's folder, the part of SettingsStore::ProfilePath() up to and including the last '/', put in front of it. The bytes are not decoded or normalised, so an odd encoding survives as it is.

I'm deliberately not rewriting the stored setting. ChooseSaveFolder must still never replace a chosen folder that is missing, and the empty case still falls to the default with firstChoice set.

Tests should cover three things: a relative setting lands under the profile's folder no matter what the working directory is, an absolute one is unchanged, and empty still means first choice.